The table-driven 4:2:0 YUV to 32-bit XRGB conversion used for movie frames is slow, because it handles each pixel pair on its own through the lookup tables. We want it to convert faster. Its output has to stay bit-for-bit identical to what the tables give today, at every picture width and for any sample values. That includes widths that are not a multiple of any block size, odd widths and heights, and the alpha byte, which must stay 255. Existing movie output must not change, and tests should show that it does not.

ConvertFast walks the picture two rows at a time. For each row it steps across two pixels at a time, looks up the chroma terms in YuvTables (vToRed, uToGreen plus vToGreen, uToBlue) and the luma term in YuvTables.y, and writes each pixel with PutPixel. That is one table lookup and one clamp per channel per pixel, so the inner loop is expensive. The chroma for each sample is shared by two neighbouring pixels, so a wide row has work that can be done side by side.

I plan to add an SSE2 routine that converts eight pixels at once: eight Y samples with four U and four V. It computes the same fixed-point products in 32-bit lanes with madd_epi16. Blue's factor is too large for a signed 16-bit multiplier, so I double the chroma and halve the factor, with a static_assert that the halved factor fits. I shift by YuvFixedShift and clamp with the saturating packs. Negative sums clamp to 0 with either floor or truncation, so the result matches the tables. The scalar loop stays for the tail of each row past the last full eight. I am not building new wider tables. The point is to keep the tables as the only definition of the answer and prove the vector code matches them.

The risks are the width tails, the odd last row, and the one-pixel chroma overhang at odd widths. The test should sweep widths 1 through 40 so it covers zero, one and several eight-pixel steps plus every tail length. It should vary the height too, fill all planes with random bytes from a seeded generator, and compare every pixel with ClampYuvSum of the table sums divided by 16384, with alpha checked to be 255.